Under a typical session umask of 022, everything the desktop program writes (settings, server list, notification history, web view data and cache, downloaded updates) can be read by other users of the machine. These folders and files should belong to the user alone: folders 0700, files 0600.

Today run_desktop inherits whatever umask the session set before it calls build_desktop. Each place that creates a folder or file therefore gets group and other permission bits whenever the umask allows them. Under the common 022 that means folders at 0755 and files at 0644. I could chase down every create call and pass explicit modes. But the writers are scattered, including the web view's own data and cache, which the program probably does not create itself. So I would rather set umask(077) once, at the top of run_desktop, before the runtime and the app are built. Every later creation in the process then comes out private without touching each call site.

A test should start the program under umask 022 and have it write something through a real command, such as save_appearance. It should then check recursively that nothing under the data folder has any group or other bits set, and that the data folder itself is exactly owner rwx. I still need to check whether any child processes rely on the inherited umask.